Restoring from a job whose backup destination is an FTP server does not work. Both listing the stored generations and downloading one fail with a message saying that restore from that destination is not supported yet. Only local and SFTP destinations can be restored. Users who back up over FTP, whether passive or active, plain or with TLS, need to see their generations and get one back the same way SFTP users can. A download that ends short must be reported as incomplete and must never be passed on as a good archive.

Right now listFtp does nothing except fill the error with the text from notYet and return false. downloadGeneration turns away every destination other than "SFTP" with the same text. The SFTP path is complete. It logs in, opens the remote file, streams it into a 0600 temporary file through DownloadFromHandle with a progress callback that can cancel, and then fstat's the descriptor and compares the size with generation.size. That gives a clear "ended part-way (X of Y bytes)" error when the sizes differ. So the only gap is on the FTP side. The project already has an FTP client in transfer/FtpCli.h and a listing parser in transfer/FtpListing.h that I can use.

For the connection I'll write an ftpLogin helper that matches sftpLogin. It fills TFtpClient from the JobLocation: the timeout in seconds from kTimeoutMs, host, a port that falls back to 21 when none is set, user, password, data mode and security. When installFolder is set it also points KnownCertsFile at that folder's known_certs. It then connects, switches to binary, and does a Cwd into job.folder when there is one. If the connect fails, the error names the server. If the binary switch or the Cwd fails, the error says the backup folder cannot be opened. Both messages add the client's ErrorMessage.

For listing I'll try MLSD first, because it gives exact sizes and UTC times, and convert those times to local time so they match the other destinations. If MLSD fails I'll fall back to LIST and parse it against the current time, because LIST lines often leave out the year. If both fail, that is an error. HostFileName is cleared first so the listing covers the whole folder. Each entry then goes through generationNumber against job.fileName, exactly as the SFTP listing does.

Downloading is harder, because the FTP client writes the local file by name instead of through a descriptor. I'll still create the file with createDownloadFile so it keeps mode 0600 and gets a unique name, then close the descriptor and give the path to the client through LocalFileName. The RETR cannot be stopped half-way, so the progress callback only reports and cannot cancel. Cancelling happens only at the listing stage. Because there is no descriptor to fstat any more, I'll move the size check into a shared complete helper that runs stat on the path. The SFTP branch will use it too, so both destinations produce the same short-download message. The SFTP branch then only needs to fail when the transfer failed or when close failed. The temporary file belongs to FetchedArchive from the moment it is created, so every early return should still clean it up. That depends on FetchedArchive's owning flag, and I should check that it really deletes the file.

I'm changing the SFTP result in only one way a user could see. A failed close is now reported as a download failure using ErrorText, where it used to fall into the size-mismatch branch. That is a small change in wording, but it is still an error.

The test should run the whole round trip against real FTP servers on 127.0.0.1. One run uses pyftpdlib in passive mode with ZIP, and another uses pure-ftpd in active mode with a 7z archive that has a password. That covers the MLSD path, both data modes, generation matching, and a byte-exact restore. A case worth adding is a truncated or size-mismatched file, to check that the error appears and no archive is returned.